The DspOld test helper header carries its own private random-noise generator and random block-split generator. Other test suites probably need the same utilities, and keeping separate copies risks them drifting apart. The DspOld filter tests should use the project's shared test support for noise signals and random block splitting. Their behaviour and seeds should stay unchanged.

The helper header in the DspOldTest namespace defines Noise, which draws uniform values in ±amplitude from an mt19937 seeded per call. It also defines RandomSplits, which returns block lengths drawn from 0 to 97 that add up to the total, and some of those lengths are 0. Each test that splits its input then keeps its own running offset and advances it by each length. That loop appears in several tests, and the generators themselves duplicate what belongs in shared test support. I will delete both functions and the `<random>` include, and have the header include tests/support/BlockSplits.h and tests/support/Signals.h instead. Test files that include this header then still see the shared helpers.

Callers move to tarvik::test::UniformNoise with the same seed and amplitude arguments. The hand-written offset loops become tarvik::test::ForEachRandomBlock, which hands the callback a start and a length, so the `b.data() + 2 * start` arithmetic stays in the caller. I have not yet checked that the shared helpers draw the same sequences or allow zero-length blocks. The tests compare results with EXPECT_EQ, so differing sequences would not break them. What the tests must still pin down is that processing in whole blocks and in split blocks gives bit-identical output, zero-length blocks included.